Solving a block of right-hand sides fills a freshly allocated, zero-initialised vector that the solve then overwrites completely. With large blocks this zeroing is wasted work on every call. Block solves should return storage that the solver writes in full, with no zeroing pass first, keeping results bit-for-bit identical.

Today the default `Factorization::solve_many` builds a `std::vector<Complex> x(rhs.size())`. That zero-fills every element, and then each column's `solve` result overwrites its slice. The overrides do the same with their output (the multifrontal block solve, the scaled `Direct::solve_many`), and the 2-D solver assembles its input block the same way. So a whole pass of zeros goes into memory for nothing.

I am switching the block interface to `pool::ComplexBuffer`, which probably allocates without initialising. This touches the virtual in `Factorization` and every override, `Direct::solve_many`, and `Multifrontal::solve_many`/`solve_transpose_many`. Single-column solves keep `std::vector`, so `solve` callers are untouched. The empty-count case must return an empty buffer. Because the default loop writes every column, no slot is left unset. It still needs a check that each caller only indexes the result, and that none expects vector-only members. A test should pin down that `solve_many` column c still matches `solve` of column c, bit for bit, including count == 1 and count == 0.